When an analysis using the ls-g*(s) model or the flotation c(s) model is saved and reopened, it should come back as the same model. The saved file should record a distinct model code for each at entry 72, and reloading should restore the right model flag, the continuous-model state and the checked menu item. If the two models get confused, a user's saved analysis reopens with the wrong model.

The scaling-laws test just before this spot already checks that a model round-trips by its code. I want the same guarantee for ls-g*(s) (command 288, flag bModelLsgs) and flotation c(s) (command 1117, flag bModelCSFlotation). Those two sit close together in the continuous-model family, so the risk is that save writes one code for both, or that reload sends both codes down the same command. After save, entry 72 should read "8.000000" for ls-g*(s) and "9.000000" for flotation. I still need to check the save and load paths and make sure each code goes to its own command and sets only its own flag.

The test loops over both models. For each it runs the command and asserts the flag is set. It saves to scratch, checks the code at entry 72, resets with command 198 and reloads. Then it expects the model's flag and bModelContinuous to be set, the other model's flag to be clear, and the menu item to be checked. Reaching these models raises notes, so the policy goes to DefaultAnswers for the test and back to FailOnUnexpected at the end, as in the neighbouring test.